Listing every name is slower than it needs to be on large lists, because each name is converted whether or not it needs it. Make the listing faster while keeping its output byte for byte the same, including how control characters and non-ASCII names appear on and off a terminal.

Today `WriteNames` walks the list by index. For every item it calls `TextInto` to get a UTF-16 copy, then `AppendUtf8` to turn that back into UTF-8, escaping control characters when `output.terminal` is set. Most names are plain printable ASCII, so this decode and re-encode does nothing useful for them. I want the list to hand me each item's text in the store's own code, in sorted order, and to fetch the items ahead from memory while it does. Wherever every byte lies in 0x20 to 0x7E, I append the bytes directly.

I cannot skip the conversion for every name. A byte such as 0x80 has to come out as the UTF-8 euro sign, and ESC and DEL still need caret notation on a terminal. Any name with a byte outside that range therefore keeps the old path. The test should pin down both ends of the range (space and tilde), ESC, DEL (0x7F, just past the range) and 0x80, with output checked both on a terminal and off one.